After asking the browser view to go to a new address, it can report the page as finished loading before the new document has even arrived, because the previous page stopping, or news it left queued, is taken as completion. Completion should only reflect the document that was asked for.

Today `Navigate` sends `Page.navigate` straight away. Anything already queued in `notices_` from the previous document survives, including completions. `HandleEvent` also turns every `Page.frameStoppedLoading` into a completion notice. When navigation starts, the document being left stops loading too. That event can arrive before the new document commits, so it gets read as the new address having finished. I want a flag, `awaiting_commit_`, that `Navigate` sets just before sending the command. While it is set, stopped-loading events are ignored. It is cleared only by a `Page.frameNavigated` for a frame without `parentId`, meaning the top-level document has committed. A subframe of the old page navigating must not clear it.

At the same point, `Navigate` drops queued notices that are not `Failed`, so stale completions go. Failures stay, so an error is still reported rather than swallowed. A test should check that a stopped-loading event arriving before the top-level commit yields no completion, and that an earlier failure still surfaces. The CLI test for a load that never ends now uses a 5 s timeout rather than 1 s, probably to keep it stable now that early stop events no longer count.